The UI layer's registration entry point, registerUIClasses, only brings up the core classes and the platform controls. None of the framework's own views and controls are known to the class system. That includes the image view, GIF view, web view, toolbar, navigation bar, zoom view, action view and the action-carrying button and bar items. So interface files and key-value configuration cannot instantiate them or set their properties by name. Keys like src, imageMode, backgroundImage, actionName and userInfo fail. These classes need to be registered with their superclasses, the protocols they adopt, and their configurable properties, so they can be described declaratively like the platform's own views.

Right now registerUIClasses guards itself with a static done flag and calls registerCoreClasses and pf::registerControlsClasses, and nothing more. The framework's own UI types are never handed to the class system. Anything that resolves a class by name or sets a key by string will therefore fail for KRImageView, GIFView, KRWebView, KRToolbar, KRNavigationBar, KRZoomView, KRActionView, KRButton, KRBarButtonItem and KRTabBarItem. Interface-file loading, with its class attribute and named values, is the main thing that breaks.

I'll register each class with pf::ClassBuilder after the controls registration. Order matters here. The platform superclasses (pf::ImageView, pf::Button, pf::Control, pf::Toolbar and the rest) have to exist before a subclass names them, so the new registrations go after the two existing calls. Everything also stays inside the done guard, so repeated calls stay idempotent.

For the properties, most classes expose plain getter/setter pairs I can bind directly by member pointer. KRImageView gets src, defaultSrc, imageMode, defaultImage, loading and loaded, and it adopts proto::IKRLocalImageTask. GIFView gets gifURL. KRToolbar and KRNavigationBar each get backgroundImage, KRZoomView gets highlightedZoom, and KRActionView gets maskColor. Colour, image and font keys need the graphics property traits, so GraphicsPropertyTraits.h comes in. KRWebView has no keys of its own yet and only declares its superclass.

The awkward part is the five action carriers. They all adopt proto::IKRAction and all want actionName and userInfo. The accessors for those live in a shared base that isn't one of the registered superclasses, so the builder can't take a member pointer typed to the concrete class. I considered repeating lambdas inside every builder chain. Instead I'll register the classes first and then attach the two keys with pf::ClassExtension<T> from a small template, addActionKeys. It uses captureless lambdas converted with unary plus, which turns them into function pointers the extension can store, and it returns std::string and pf::Value by value. That keeps each carrier's builder short and puts the action-key wiring in one place. It also makes it obvious if a later carrier forgets it. All the carrier work goes in an anonymous-namespace helper, registerActionCarriers, which is called after KRImageView.

I still need to check that ClassExtension requires the class to be committed already. That is why the addActionKeys calls come after all five builders. I also need to check that pf::Value converts cleanly to and from whatever userInfo stores. And the setter signatures on the KR classes, by value or by const reference, have to match what the builder's traits accept; I should check each one.

A test should load an interface file that names each of these classes and confirm that an instance of the right dynamic type comes back. It should set the per-class keys (src, imageMode, backgroundImage, maskColor, highlightedZoom) and read them back through the typed getters. It should set actionName and userInfo on every carrier, proving the extension keys resolve through each subclass. It should check that each carrier reports conformance to IKRAction and that KRImageView reports IKRLocalImageTask. Finally, it should call registerUIClasses twice to confirm the guard prevents double registration.